A single strength reading at the learned noise floor currently ends a channel's wait during a DVB sweep. That is too trusting. Some drivers report garbage levels before they lock, and one low reading can then mark a channel empty when it is not. The same garbage can also teach the calibration a wrong floor. A wait should end on the floor only when the reading holds steady at that level, and not on a single look. A driver whose levels for one channel jump around should not have its strength believed at all.

Right now WaitForLock ends with kEndFloor as soon as WatchStrength returns kTuneLocked, no bits have been seen, and AtNoiseFloor approves the channel's last reading. AtNoiseFloor checks that enough floor channels have been learned, that the floor is below kHighestFloorMilliDbm, and that the reading is fresh. On the calibration side, EndChannelStrength takes any fresh reading of an unlocked, wholly tried empty channel as a floor sample. Both paths trust one number. A driver that reports unsettled values before the lock can therefore cut a wait short or drag the floor down.

I'll count consecutive floor readings in the wait loop. The count goes up on each kTuneLocked reading that AtNoiseFloor approves and goes back to zero on one it rejects. The wait ends when the count reaches a new kFloorReadings, set to 2. This keeps AtNoiseFloor a per-reading predicate. I considered a streak count kept inside ChannelStrength, but the wait loop is the only consumer, and a local there is simpler.

For calibration, AddReading also tracks fresh readings per channel: a count plus lowest and highest values. A floor sample then needs at least kFloorReadings fresh readings with a spread under kChangedMilliDb. A spread of kDistinctMilliDb or more sets a new Erratic field in StrengthMemory, and AtNoiseFloor then always says no. This means StrengthMemory grows a field after Stale, so every aggregate initialiser must change. In this test that is the memory set up for the floor cases, which gains a zero in the third slot.

The test needs to pin down timing. Strength is read at 100 ms and every 60 ms after that. The case that used to end at 100 now ends at 160, and the changed-reading case ends at 400 instead of 340, so the expected elapsed times move with them. I'll add a case that reads floor at 100, above the floor at 160, then floor at 220 and 280, expecting kEndFloor at 280. That proves a reading above the floor restarts the count. The calibration tests need two readings per empty channel, plus new cases: a single reading gives no floor sample, and jumping readings are never believed.